On llvmpipe, the renderer ends a scene with a glFinish whenever a batch switches between upright and turned drawing. A frame like the menu has no untextured upright rectangles, so it gains nothing from these finishes. Each one costs it about 2 %. Frames of that kind should skip these finishes. Frames that draw such rectangles should keep them.

Today DrawBatch calls glFinish and counts a scene ended whenever endsScenes_ is set, fewer than kMaxScenesEnded scenes have ended, a scene is open, and the batch's BatchUpright() result differs from sceneUpright_. The reason to part scenes is so llvmpipe's fast path for upright rectangles gets its own tiles. That fast path samples none of our textures, since it takes only BGRA ones, so parting helps only once an untextured upright batch has been drawn. A frame of upright and turned images gains no tile and still pays for every finish.

I'll keep a per-frame flag, fastPathDrawn_, and reset it in BeginRender next to sceneOpen_. It gets set when a batch is upright and has no batchSurface. The finish then also requires this flag. I set the flag before the check, so the first rectangle batch can already end the turned scene before it. I'm not trying a per-scene test: a later turned batch after a rectangle still needs parting. Tests should pin both cases. The menu-like sequence of upright and turned images plus a line should give zero finishes. A turned image, then a rectangle, then a turned image should give two.